The generated test pools carry market wares and trade data. They have no record of last turn's building orders as the server returns them. Code that reads construction and demolition orders back from the incoming pool therefore never gets exercised. The fixture should hold a building under way and a demolition order, so that this path is covered.

WritePools assembles the incoming pool from chunks: buildings, then the market wares including a sold item, then a VERT chunk. Nothing in it describes pending construction. Any reader of the BAUE chunk, probably tied to the new turn-journal and Ok-restore work elsewhere, has no data to chew on. I'll add an ID_BAUE chunk at VERSION_V001 right after the wares, built with ChunkBuffer the same way VERT is. It has a UWORD count of 2 followed by two st_BAUE_EXT records from the existing Building helper. The first is a bank in Nordheim under construction: Quartal 0, Restbauzeit 4, Preis 10000, Betriebskosten 1500. The second marks Demoburg's market place for demolition, which I signal with Restbauzeit 0xFFFF.

The count has to match the records that follow. I write it as UWORD, unlike VERT's ULONG, and I still need to confirm that the reader expects that width. Adding the chunk goes through the same Add(..., POOL_IN) failure check as the others. A test should pin down that both orders come back, and that the demolition sentinel is recognised and not taken as a long build time.